The texts the copy step shows (the missing-file and short-copy questions, the engine and unknown file-type descriptions) are looked up through a separate identifier table. Other step texts, such as headlines and web prompts, live in the main string-id table. All resource string numbers should be kept in one place, so duplicates and gaps are easy to see and every caller refers to strings the same way.

Today InstallRun::installEntry asks MissingFile and ShortCopy through copyText with text_id:: ids, and InstallRun::description returns text_id::EngineComponent for the engine number or falls back to text_id::UnknownFileType. GroupMaker, the INI/registry writer, the version-check question builder and the copy tests do the same for their texts. The main string table, which probably lives in the sid namespace, already holds HeadlineCompleted, PickInstallFolder, the favourites entries and Title. The copy-step numbers are missing from it, so these strings have a second, separate source.

I add the missing numbers to that table in grouped blocks. CreatingFolders is 285 and FolderMacros is 300. The copy texts run from 700 to 707, the version-check parts from 710 to 715, and UpdatingIni and UpdatingRegistry are 720 and 721. Then I switch every caller to sid::. I am not keeping text_id as an alias, because that would leave two names for the same ids. The values have to match whatever the resources hold, and I still need to check that nothing else refers to text_id before I delete it. No behaviour should change. The existing VersionDecisionTable and DateStampRuleWithoutUsableVersions tests, now using sid ids, should still pass with the same expected strings.